Several widget test files each carry their own copy of the same small helpers. These are a UTF-8 QString converter, a std::string converter, a find-a-button-by-caption lookup that records a failure when the button is missing, and a create-QApplication-if-absent routine. The copies should be merged into one shared place, so that a fix in one of them is not missed elsewhere.

In this test file, Q converts a std::string, and Button walks findChildren<QPushButton*> and compares each caption against U(text). It calls ADD_FAILURE and returns nullptr when nothing matches. The same code appears with only small differences in the secondary-windows tests and the app test support, and Q alone also appears in the info-window tests and the player panel tests. In the app test support it goes by the name ButtonIn. EnsureApp with its static argc/argv is copied too, and only the program name differs. I'll put these into one widgettest header, WidgetTestSupport.h. This file then just brings in Button and Q with using-declarations, so the existing call sites stay as they are. It probably still gets U through apptest's using-declaration.

The app test's EnsureApp only connects the dispatcher and installs fonts the first time the app is created. So the shared EnsureApp has to report whether it created the QApplication. apptest bails out when it gets false, and other callers ignore the result. Button must keep the exact UTF-8 caption comparison and still record a non-fatal failure when nothing matches. The existing dialog tests that click Chinese-labelled buttons should keep passing unchanged, and that is enough to cover the refactor.